The storm events file and the storm site file each carry their own identical copy of the random helpers: the engine alias, the inclusive-range pick, and the percent chance. Two copies can drift apart. Storm code should get its randomness from one shared definition, so a seed behaves the same everywhere.

At the moment the events file defines Random as std::mt19937_64 inside an anonymous namespace. It has pick, which draws from uniform_int_distribution over low to high inclusive, and chance, which is true when pick(1, 100) is at most the percent. The site file has the same three, word for word. A storm is meant to be the same for the same seed. If one copy changes, say to another engine or another way of drawing, the two files would quietly stop agreeing.

I will move these into a shared storm_random header and pull them in with using-declarations. That way every call site stays as it is, and I don't have to qualify names all through both files. The header has to keep the exact types and the inclusive bounds, so the sequences a seed produces stay the same. Each file still needs a look for anything else it took from <random>. A good test pins a seed and checks that the storm it produces is unchanged.